The stub dispatcher runs before every instruction fetch, and the common case is code running from work RAM. Today that case goes through the full chain of address-range checks. This per-instruction overhead costs emulation speed. The common case should be decided quickly, with no change in behaviour.

Right now try_stubs sets fetched to -1 and then tests ranges in a fixed order. High memory at 0xFF00–0xFF7F comes first, then HRAM at 0xFF80–0xFFFE, then whatever follows for the other regions. A PC in work RAM at 0xC000–0xDFFF has to get through those earlier checks before its own path runs. Many programs spend most of their time in WRAM, so this cost is paid on almost every instruction.

I'll add a front path marked [[likely]] for a PC in 0xC000 up to but not including 0xE000 when neither ctx->dma.active nor ctx->dma.start_pending is set. I exclude DMA because during OAM DMA the later code probably has to handle the fetch some other way, and I don't want to copy that logic here. The path reads the opcode through gb_wram_offset so bank switching is respected, and stores it in fetched. When the opcode has an entry in vexa_ram_stub_opcodes, it calls vexa_execute_ram_stub_instruction. A refusal returns false with fetched still set, as the existing comment requires, so the interpreter does not read the byte again.

I still need to check that the existing RAM-stub branch does the same thing for WRAM: the same opcode table and the same meaning for fetched. Tests should cover a WRAM stub opcode, a WRAM opcode that is not a stub, a PC in the 0xDFFF/0xE000 edge region, and execution while DMA is pending. In every case the result should match the slow path.